Converting an address reuses one kept decomposition from the previous conversion. The session code puts it back into a fresh state with its own field-by-field clearing, kept apart from the decomposition's definition. That is easy to get out of step as fields are added. Resetting should belong to the decomposition itself, and a reset-and-reused decomposition must give exactly the result a freshly made one gives, whatever the previous address was.

Today `convert_with` calls a local `start_afresh`. It clears the parts, flags, copies, lengths, building counters, koaza text and Kyoto direction of slots 1 and up, then sets `addr_slot` back to 1 and clears the text, status, result code, parts and building rows. It sits in the session file, far from the fields it has to mirror. Any new buffer in the decomposition, such as the work or wide text that normalization reuses, can quietly keep stale content. I am moving this into a reset on `Decomposition` itself and calling that from `convert_with`. I am also giving `decompose_address` a one-pass narrow-and-wide normalization that swaps `addr_text` with `wide_text`, so leftover buffer contents matter more than before.

The test should pin down equivalence rather than list fields. For every ordered pair from a small set of addresses, it decomposes the first with `batch_window_open = 1` and dirties what the resolution side leaves behind: `addr_slot` 2, a slot-2 town part and koaza text, and a slot-1 Kyoto direction. It then resets, sets `addr_text` to the second address, decomposes, and compares with a fresh `decompose`. The set covers a building code, kanji numbers, a 番町 scan, a room after the numbers, and the empty text, which takes the slow normalization path.